A mapping fix's per-unit replacements are computed in the codec source only, where nothing outside can reach them. Another decoder that builds its own table from a fix probes the fix on its own terms and repeats the work. Code outside the codec should be able to get those replacements once, in one consistent way.

Today UnitMap sits in the codec's source file as a helper with internal linkage. It fixes a string holding all 0x10000 code units and returns the result, or an empty vector if the length changed. Elsewhere, a DecodeTable Build takes a different route. It builds a string of ASCII, the halfwidth katakana range 0xFF61–0xFF9F and kReplacement, checks that the fix leaves it unchanged, then runs the fix again over a copy of PlainTable's units. That is two fix calls per build, with a length check of its own. I'll declare UnitMap in the header next to UnitFix, which needs <vector>. Then I'll move its definition out of the anonymous namespace so it has external linkage.

Build can then get the map once, return nullptr on an empty map, check those ranges through the map, and transform PlainTable through it. Calling UnitMap is better than copying its loop, because there is then one definition of what counts as a unit-for-unit fix. A test should pin down three things: an empty map for a fix that changes length, nullptr when the fix touches ASCII, katakana or kReplacement, and table entries equal to map[plain[i]].